The window tests reach straight into the main window's widget members, such as the chart, the digital-mic radio button and the spin fields. That ties every test to the window's internal layout and keeps those widgets public only so that tests can use them. I want the tests to find each control the way a user sees it: by its name in the window. They should check exactly what they check today, with the same thresholds and expectations, so that the window can later hide its widgets without breaking the suite.

In the chart tests, the fixture's render helper and each test body dereference `w->Chart1` to get the `LevelChart`. They call `computeFrame`, `ChartRect`, `LeftAxis`/`RightAxis` and `Series1`/`Series2.CalcYPosValue` on it, and `paintChart` during rendering. They also click `w->rbMicDigital`, type into `w->seMicMaxLevel_dBSPL` and read `w->seMicNoise_dBFS->value()`. All of this works only because `TfmMain` exposes those members directly. The other window test files do the same with the panels, labels, menus, buttons and combo box, and they read `w->state` directly. Every one of those uses is a dependency on how the form is built inside.

The need is to loosen that coupling. I want the window free to keep its widgets private, and the preset tests already move from `w->state` to `w->budget().state()` in the same spirit. So the tests need another way to get at a control. Qt already gives every widget an object name, and the names used here ("Chart1", "rbMicDigital", "seMicMaxLevel_dBSPL", "seMicNoise_dBFS") match the member names. Looking a control up by name and type through one shared test helper keeps each call site a one-line swap.

The code itself suggests two other routes. One is to add a public getter on `TfmMain` for each widget. That only renames the exposure and grows the window's API for the tests' sake. The other is to make the test fixture a friend. That keeps the tests bound to member names and to the header. A name lookup depends only on what the window publishes at runtime, which is closer to what a user sees. For those reasons I prefer it.

There are edge cases. The lookup has to ask for the right concrete type: `LevelChart` for the chart, `RadioButton` for the mic-kind buttons, and `SpinField` for the level and noise fields. The helper should fail loudly, not hand back null, when a name is misspelt or the type is wrong. A silent null would make the tests crash or pass for the wrong reason. I also have to make sure the object names are in fact set on these widgets. The `render` helper now looks the chart up twice, once for the image size and once to paint. That is cheap, and it keeps the helper stateless. Any `ChartAxis &` reference taken from the looked-up chart stays valid, because the chart outlives the test body.

Beyond this file, the same include and swap go into the layout test, the preset window test and the consistency checker. The checker's `kindOf` takes a `const TfmMain &`, so the helper has to work on a const window. Its status-line check also moves to `budget().state()`. The fixture header probably stays as it is, but I still need to check that.

What the tests should pin down does not change. The left axis still shows "120 dBSPL" and not "0 dBSPL". 94 dBSPL still lines up with -39.8 dBu within one pixel. After the digital click, the dBFS sub-axis shows "-20 dBFS", the plot widens, and 0 dBFS aligns with 120 dBSPL. The orange clipping zone appears between 130 and 120 dBSPL, and it goes away when the maximum level is 110. The aqua acoustic bar still sits midway between the maximum row and the noise row. If every one of these passes unchanged after the swap, the lookup reaches the same widgets the members did.